Today the convolution engine's stereo path copies its two channels' input samples into a packed complex block before running the zero-padded forward transform. It then multiplies spectra in a separate pass. On the way back it runs the inverse transform and afterwards walks the result again to overlap-add into the two output channels. Each of these is an extra trip through a block of up to tens of kilobytes per hop. I want the FFT module to provide pack-and-transform, transform-and-multiply, and inverse-and-overlap-add as single operations. These should be dispatched per instruction set like the existing transforms. Results must be bit-identical to doing the steps apart, except for the FMA product.

Right now this dispatcher picks a transform routine through two small switch functions, RoutineFor and PaddedRoutineFor. It then builds a Routines struct from them plus the real-FFT passes, choosing RealForwardPassScalar or RealForwardPassSse2 with a single "scalar or not" flag. The public entry points either call through Selected() or, for the explicit-ISA test hooks such as FftTransformWith, call the switch helpers directly. That arrangement works while every routine is a transform of data in place, but the operations I need now take separate source and destination arrays.

The need comes from the engine's packed stereo block. RunPackedBlock reads both channels into the work spectrum, loads them into the ring block, and calls FftForwardZeroPadded. It then accumulates products, runs FftTransform inverse, and overlap-adds into leftTail and rightTail. The load, the product, and the overlap-add each cost a full extra pass over memory. The per-ISA kernels can instead do this work inside their own first and last butterfly stages. The packing is read straight from re and im into the first pass, and the product with a factor spectrum is applied as the last stage stores. On the inverse, the last pass writes re[k] = Re y[k] + reTail[k] and then reTail[k] = Re y[n/2 + k], and does the same for the imaginary part. So each kernel file gets three new entry points per ISA: ForwardTwoReal, ForwardTwoRealTimes and InverseOverlapAdd.

Since the table is growing by three more pointers per ISA, I'll drop the two switch helpers and the boolean trick. RoutinesFor becomes one switch that returns a complete Routines aggregate per FftIsa. AVX2 and AVX2+FMA keep reusing the SSE2 real passes, as they do now. An out-of-range value falls back to RoutinesFor(FftIsa::kScalar). The existing FftTransformWith and FftForwardZeroPaddedWith then go through RoutinesFor(isa).transform and .forwardZeroPadded, so there is a single source of truth. I considered keeping the per-kind switch functions and adding three more, but that makes five parallel switches that can drift out of sync. One table per ISA is easier to audit.

Each new public function gets a With(isa, ...) variant guarded by FftIsaAvailable, the same as the others. The Selected() variants carry TOLVAR_FFT_ALIGN_STACK, like FftTransform, because the AVX kernels may spill aligned locals. The header has to document the contracts. re, im and factors may not overlap data, and the four overlap-add arrays may not overlap each other or data. Each of the four arrays holds n/2 floats. data is only written by the forward calls and is left as scratch by the inverse.

Edge cases matter. Data may be off the vector grid: an offset of two ComplexFloats breaks 32-byte alignment, so the kernels must handle unaligned stores. Every supported size must also work, including the small ones, where the "first pass" and the "last pass" may be the same pass. In the engine, the buffers-ready guard and PartitionCount() calls are being simplified alongside, and the stereo path switches to these calls. Whether other callers of LoadStereoBlock remain still needs a look.

The test should compare each fused call against the composed path, for every available ISA, every supported size, and offsets 0 and 2. Forward must memcmp-equal packing followed by FftForwardZeroPaddedWith. Times must equal that result times the factors, within kFmaMaxDifferenceDb for AVX2+FMA since FMA rounds differently. Inverse must exactly equal FftTransformWith inverse followed by a hand-written overlap-add, with the tail arrays pre-filled with nonzero data.